The calibration fit has to handle point lists near the poles and the 180th meridian correctly. A world map drawn from -180 to 180, a polar sheet with the pole at one corner, and a sheet that ends exactly at 180 can all be held by the model, so they should be fitted. A list that goes right round a pole, or that has several points on each side of 180, should be refused. The user then sees "the points surround the North Pole" or "the points lie on both sides of the 180th meridian (longitudes 178 to -178 going east)", so they can tell what is wrong with their list.

`fit_calibration` takes the point readings, a vector of used flags, `fit_settings` and an output `calibration_fit`, and reports failure through an error string. The tests in this file already cover the solver and the refusals of lists that do not determine a model. Nothing in them describes how the fit treats the poles or the 180th meridian. Those are the places where a plain look at the longitudes goes wrong. I still need to read the refusal logic itself and check that it tells the good lists from the bad ones as described. I expect it needs adjusting alongside the test.

The hard part is that lists that look alike can call for opposite answers. A world rectangle has points at both -180 and 180, which looks like points on both sides of the meridian. Really the two edges are the same meridian, reached by going east along one edge and back along the other, and a plate carree holds that fine. A polar quarter from 0 to 90 E with a point exactly at the pole also spans a wide range of longitudes, but its outline does not go round the pole. A ring at 86 and 88 degrees every 60 degrees does go round it, and no affine map from longitude and latitude can hold it. The same goes for a sheet running 178 to 182 E. Once its longitudes are typed as 178, 179, 180, -179, -178, the points sit on both sides of 180. A sheet that stops at 180 has to pass.

I want one table-driven test rather than five separate ones. Each case gets a name, its rows of latitude, longitude, x and y, and the expected start of the error, with an empty string meaning the list is fitted. SCOPED_TRACE shows which case failed. The data is synthetic and exact. The world map is plate carree at 10 pixels a degree. The polar sheets are 100 pixels a degree of colatitude from a pole at (1000, 1000), using sine and cosine of the longitude. The meridian sheet is 100 pixels a degree east of 178 E, built from "east" longitudes and wrapped past 180 to negative values the way a user would type them. With exact data, any refusal of a good list comes from the geometry check and not from noise. All cases use the affine model, so the term choice does not get in the way.

The edge cases I care about are these. Longitude is exactly 180 in the sheet that ends there. Both -180 and 180 appear in the world list. There is a point exactly at latitude 90 in the corner list, where longitude means nothing. The ring includes 180 and negative longitudes, so the meridian check and the pole check both have to reach the right verdict and report the pole. The crossing message names the span "178 to -178 going east", so the code has to work out the extent of the points going east and print the typed longitudes.

For the assertions, I compare the fit's return value with whether no refusal is expected, and I check that the error starts with the expected text using `rfind` at position 0. For fitted cases the empty prefix always matches, which is fine because those cases should not produce an error anyway. A small lambda turns the rows into `point_reading` values with line numbers counting from 1.

The test uses std::array for the rows, so the file needs the <array> header. Beyond that, the meridian and pole handling in the fit must produce exactly these two messages. If its wording differs, I need to settle one form.